A few lines in the look-and-feel test files run past the column limit the project's formatter enforces. One is the single-line lambda in drawKnob, another is the faceAt gradient helper. Running the formatter over the tests rewraps them, so the files are not clean against the style check. They should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

The over-long lines are plain one-liners. drawKnob returns render with its whole lambda on one line. The faceAt lambda in ValueBoxesAndTheirEditorsGetTheMetallicLook interpolates between 0xff1a2535 and 0xff2a3a50 over y / 16.0f, all on a single line. Other files have the same problem, for example the snapshot and countPixels helpers and the red colour predicate. So I'll treat this as one formatting pass over the tests, not edits to this file alone.

I'll wrap each line the way the formatter would, not with hand-picked breaks, so a later format run leaves the files alone. For drawKnob, that means breaking after the background argument and lining up the lambda under the first argument. For faceAt, it means moving the brace body onto its own line after the parameter list. Nothing in a lambda body, argument or expected colour should change, so every test should pass exactly as before. The real check is that the formatter reports no further changes on these files. I'm adding no new tests, because none of the behaviour changes.